The collection store class has grown into a grab bag: it owns the e-mail templates directly, alongside links, categories, strings and window state. Template handling should sit in its own sorted-list component that the store exposes. That keeps the store smaller and lets the template code be read and tested on its own. Callers such as the template import must keep working exactly as before.

The template import in this file merges imported templates into the existing ones. It takes the whole list out with `store.replaceEmailTemplates({})`, leaving an empty list behind. It then overwrites entries whose IDs match, appends new ones, drops the null holes and puts the list back with a second `replaceEmailTemplates` call. Once the store hands template operations to a separate list object reached through `emailTemplateList()`, those two calls must go through that accessor. The take-all, merge and put-back logic stays as it is. The database reader also hands its loaded vector to `replaceEmailTemplates`, where it previously called `sortEmailTemplates`. So replacing the list probably sorts by name, which is what the import needs too.

Other callers need the same redirect: the CLI mailto command, the template commands and the tests. The accessor must return a mutable reference. A test should import a file whose templates share IDs with existing ones and check that they replace the originals in place and that the final list stays sorted.